Progress reporting is inconsistent across the ULS archive download and extraction code and the other long-running work. Each module defines its own callback type that returns false to cancel, and the database stages use a separate cancel flag. Because of this, a job's progress and cancellation cannot be passed straight through to the archive download and extraction. The goal is one shared way to report progress and to stop the work.

In this header, UlsArchive declares its own Progress alias, a std::function<bool(qint64 done, qint64 total)>. ExtractDataFiles and Download take it by const reference and default it to an empty function. ParallelExtract, QrzArchive, CFileDownload and CQRZCDb each declare a near-identical alias. CDbCompiler uses a text-and-percent callback plus a separate atomic cancel flag. Every caller has to write an adapter lambda between a job's progress and these signatures, and cancellation travels by two different routes. I am replacing the alias with a pointer to the shared CProgress from core/jobs/Progress.h, which defaults to nullptr. A caller then hands over its job's progress object directly, and cancelling that object stops the work.

Null has to keep meaning "no reporting". Since the callees now dereference a pointer, every path that used to test the function for emptiness must test the pointer for null instead. The comment should keep the thread guarantee for extraction (reports arrive on the caller's thread) and keep the rule that the old files stay in place after a cancel. The implementation signatures and the calls into ParallelExtract and CFileDownload::Fetch change along with it. Tests should check three things: a null progress completes normally, a cancelled progress makes Download return false and leaves the previous archive, and a cancelled extraction leaves the old data files unchanged.